When the router counts crossings, it reads every lit row and column from the scope's lines. Those lines are worked out lazily, one band at a time. Each band asks the scene for the shapes and wires along the whole width of the scope, so reading every line repeats that query band after band. That is slow on large scopes. We want the lazy line source to read all its lines quickly when it is about to be asked for all of them. The answers must stay exactly as they are when lines are read one band at a time, or eagerly from scratch.

Today `ScopeLines::band` builds a band on first request. It asks `parts_near` for the shapes meeting a strip of the whole scope width. It folds each part's blocks and seeds into the band, then adds anchors. Parts are cached per shape, but the scene query over the strip runs once per band. `crossings_over` walks every lit row and column, so it triggers every band, and each of those pays for a scene-wide query.

The fix is a hint on `LineSource`, `reading_every_line()`, called by `crossings_over` before it reads every line. The default does nothing. `SeededLines` forwards it to its base. `ScopeLines` overrides it and fills every band of both axes in one pass over the shapes and wires. I could instead make `band` itself cleverer, for example by batching neighbouring bands, but only the caller knows it is about to read everything. A hint keeps the on-demand path unchanged for callers that read a few lines. To share logic between the one-band path and the all-bands pass, I pull the per-shape work out into `part_of`, `add_part` and `add_anchors`, so both paths build bands the same way. The hint must be idempotent and must cope with bands already read before it arrives. I keep a flag for the first case, and the second must not duplicate blocks or seeds in a band that already exists.

The test is where I pin this down. `expect_same_lines` gains a mode: never hint, hint at once, or hint after reading some lines. For the last mode I take the first lit line on each axis from the eager lines, read its pieces, then look up the next lit line 40 further on, so a couple of bands already exist before the hint. Each random scene runs under all three modes, and the scattered container runs with the at-once mode too. Every answer is compared against the eagerly built lines and a fresh closed router: lines, next lit lines, seeds' channels, straight tests, inputs, and the oversized rule. Ordering of seeds within a band probably matters, so a shared ordering step is needed after either path.